A control's handle can be passed to the Windows-style message functions, but today nothing answers at that handle, so messages sent to it have no effect. Messages sent through a control's handle should reach that control, and its text should be readable through the text messages, as ported code expects.

Right now TControl::handle() only asks windowHandles() for the number belonging to this object and returns it. Nothing ties that number to the control in the platform's window-message registry, so a message sent to the handle goes nowhere. TApplication is getting the same treatment: on first use of its handle it builds an AnsiMessageTarget and registers it with kestrin::platform::RegisterWindowAt. For controls I'll do likewise in handle(). The message callback forwards to the control's own perform(msg, wparam, lparam) so its existing handling applies, and the text callback returns windowText(). I register lazily rather than in the constructor because handles themselves are only issued when first asked for. That means a mutable message_target_ member and a const_cast on this.

The header needs that member, probably declared like TApplication's. The TControl destructor should probably unregister the handle before the target dies, as ~TApplication does, and that still needs a look. Tests should check that a text query through the handle returns windowText(), that other messages reach perform() and its result comes back, and that a second handle() call does not register again.